When a word carries an accent that it should not have, the corrector does not always offer the same word without it. "Ganhéi", for instance, gets no "Ganhei", because the accent sits where the diphthong rule would normally call for it. The opposite problem also exists. Words whose accent is required by the paroxytone rules, such as "ténis" or "açúcar", and one-syllable words like "céu", can be offered an unaccented form that is a different word. An accent that the spelling rules require should only be taken away when the word left behind is a common word.

Today `tirar` tries removing each mark in turn and skips the mark outright in two cases: when `acento_de_paroxitona` says the paroxytone rule requires it, or when `acento_de_ditongo` says it opens a final diphthong. The paroxytone test is fed only the endings "eis" and "ei" in `fins_paroxitona`. So a word like "ténis" or "açúcar" is not protected, and "tenis" or "acucar" can come back as a removal. The diphthong test also requires a vowel before the mark, which leaves "céu" and similar one-syllable words unprotected. Then there is the skip itself. It is absolute, so "Ganhéi" never gets "Ganhei", even though the accent there is plainly a typo. The word left behind is very common, yet the rule forbids offering it.

My plan is to widen the protection and make it conditional. `fins_paroxitona` should list the usual endings after which a paroxytone takes its accent: -eis, -ei, -om/-ons, -um/-uns, -ão/-ãos, -ã/-ãs, -is, -us, -ps, -i, -l, -n, -r, -x. `acento_de_ditongo` should drop the more-than-one-syllable requirement, so "céu" and "véu" count. In `tirar`, when a non-tilde mark is protected, I would put the base letter into `v_` at that position and ask `regras::palavra_frequente`. I would restore `v_[p]` to `m_[p]` right away and go ahead with `tentar` only if the bare form is frequent. I considered simply trusting the word lists: offer the bare form whenever it is a known word. I reject that because the lists lack plurals like "píxeis" but may hold "pixeis", and that is exactly the false correction to avoid. Frequency is a stronger signal than presence.

Edge cases. Tilde marks stay outside this gate, as before, since `til` short-circuits it. The restore assumes `v_[p]` equals `m_[p]` when `tirar` runs, which is probably true for this working copy but worth confirming. With the longer ending list, `acento_de_paroxitona` probably still counts vowel groups after the mark, so a mark that is not on the penult should not be protected by accident. I need to check that the stricter list does not suppress removals that used to work, for example words ending in -r with a wrongly stressed last syllable. `regras::palavra_frequente` has to exist and accept the buffer type of `v_`, and that still needs a look.

Tests should cover these cases. "Ganhéi" should yield "Ganhei". "píxeis" should not yield "pixeis" unless that form is frequent. "ténis" and "açúcar" should keep their accents. "céu" should no longer be stripped to "ceu", presumably not a frequent word. Words with a tilde such as "mão" should still be offered removal as before.